The video track and the clip-audio track each carry their own copy of the code that lays out the clip chain and paints each placed clip, including the dragged clip during a drop, and record where a ripple drop would insert. The video track also keeps its own control-painting routine. These copies are kept in step by hand, so a fix to one can silently miss the other. Both tracks should paint the chain through a single shared path, with what users see on screen unchanged.

Right now ZRVideoTrack::paint builds a ZRPlacementInput through ZRClipChain::placementInput and calls placeTrackObjects. It stores placed.insertIndex in m_insertIndex only when in.dropActive is set. Then it loops over the placed items, choosing m_dropObject for a negative item.object and list[item.object] otherwise, and calls paintObject with px(start) and px(length). ZRAudioTrack::paint has the same lines. The video track also overrides paintControls to draw m_headerBox, m_controlBox and the label, each shifted by verticalScroll.

I am moving the loop into a static ZRClipChain::paint. It takes the track as a ZRTimelineTrack&, the clip list, the placement input and the drop object, and it returns the insert index. Each track keeps the dropActive check on its own side, so m_insertIndex stays as it was when no drop is active. Because paintObject is virtual, calls through the base reference still reach each track's own paintObject. ZRClipChain needs paintObject and px to be callable from outside the track, which I still need to check on ZRTimelineTrack. The header gets forward declarations for QImage, QPoint, QRegion and the track and view classes. I am not making this a base-class method, since only the two chained tracks walk the editor's chain and ZRClipChain already owns that concept.

For paintControls, I expect the base track's version to paint the header, control box and label the same way. I need to confirm that before I drop the override here and in the header. A test should pin down the painted clip rectangles and the reported insert index during a ripple drop, including the drop object's negative index, for both tracks.